Tests that depend on outside tools or an environment (the PDF tools, Chromium, an X server with the xcb platform, dpkg-deb, cpack, setpriv, a read-only file) give up in inconsistent ways. Some skip quietly with QSKIP, some go through a server-prerequisite macro, and some skip unless running in CI. A missing prerequisite should be handled the same way everywhere, with one clear reason, so that a CI run cannot pass green while whole tests silently did nothing.

Right now this PDF test file includes support/ServerPrerequisites.h and guards layout, wideTableGetsAWidePage, encrypted and rendersOnWorkerThreads with KORVANE_REQUIRE_SERVER(MissingPdfTools()). The name ties the guard to "servers", even though the PDF tools are local programs. Elsewhere the same need is met by KORVANE_SKIP_UNLESS_CI for a read-only file, and by plain QSKIP for the xcb platform, dpkg-deb, cpack and setpriv. Having three mechanisms means each file decides on its own what happens when a prerequisite is missing, and the QSKIP ones probably never fail in CI at all. I want a single header, support/TestRequirement.h, with one KORVANE_REQUIRE that takes a reason string, empty when the requirement is met. That single place then decides whether to skip or fail.

I keep the MissingPdfTools() call as it is, so in this file the only changes are the include and the macro name. The other test files move the same way. The package test also needs a MissingProgram helper that builds the reason from an executable name, and the slip-render test gains an xcb check in initTestCase. One edge case is the window-frames test: its onModal handler must return Rejected when no PayslipPreview is found, so the test fails instead of crashing. A check of this setup should confirm that a missing tool is reported with its reason, and that no guarded test passes silently in CI.